The CLI end-to-end tests start the real program through their own posix_spawn code. They also poll /proc for whether SIGINT is still caught, and they wait with a hand-rolled polling loop. Other tests need the same three things: starting a process with its output captured, asking whether it still handles a signal, and waiting on a condition. Each copy drifts a little, and the CLI test's wait gives up after a fixed number of tries. I want the CLI test to use one shared way of doing these things, with its behaviour unchanged, so fixes land in one place.

Today RunProcess builds posix_spawn file actions by hand. It opens the stdout and stderr files on fds 1 and 2, collects argv from the strings, and spawns with the inherited environ. It reports "cannot start" through ADD_FAILURE and returns an empty result when that fails. The interrupt test has its own InterruptTaken, which reads SigCgt from /proc/pid/status and treats a read failure as "gone". It also has a file-local WaitUntil template that tries 3000 times, 10 ms apart. None of this belongs to the CLI test as such. The shared test support header already holds ReadBytes and RunUnprivileged, and it is the natural home for these helpers.

So I'll make RunProcess call testing::Spawn(args, {}, outPath, errPath) and treat a returned pid of 0 as "did not start". Spawn in the support code already raises a gtest failure with "cannot start" plus the program name. That keeps the failure message this test relied on, so RunProcess only has to return the empty result. The empty environment list means the child inherits everything, as before. Spawn only opens fds 1 and 2 when the file names are non-empty, and here both are given, so output capture stays the same.

For the interrupt check I'll use !testing::CatchesSignal(pid, SIGINT) inside testing::WaitUntil. One subtlety is the "gone" case. InterruptTaken caught an ios_base failure and returned true when the process had vanished. CatchesSignal reads the status through ReadBytes and returns false when no SigCgt line turns up. Assuming ReadBytes yields an empty string for a missing file, a process that already ended also counts as "no longer catches". That matches the old meaning, but I should confirm ReadBytes doesn't throw on a missing /proc entry. The pid here is the child we spawned and haven't reaped yet, so it shouldn't be reused while we poll.

The shared WaitUntil differs in two ways. It allows up to 6000 tries. It also checks the condition once more after the loop, so a condition that becomes true on the last sleep still counts. The longer limit only matters when something hangs, so it doesn't change a passing run. I'll move the comment about the self-resetting handler to the call site, since the helper's name no longer carries it.

After this the file no longer needs fcntl.h, spawn.h, chrono, thread or the extern environ declaration. I'll drop them. signal.h stays for kill and SIGINT, and sys/wait.h and unistd.h stay for the rest of RunProcess. I'll add using testing::WaitUntil next to ReadBytes so the existing WaitUntil call sites keep compiling. The support source picks up the includes and the environ declaration these helpers now need. Other tests, such as the window hand-off test, have already dropped their own /proc scanning as well, but that is separate work.

As for tests, the existing CLI tests are the check. ExitStatusAndMessagesTellWhatHappened still needs stderr captured, and it still has to show the missing-library name. InterruptDuringTheCheckPrintsTheHitsFoundSoFar has to reach exit code 130 with partial hits. That only works if the wait truly sees the handler reset before the release file is written. If the program never starts, the run should fail with one clear "cannot start" message rather than a crash on pid 0.